When new edits arrive while someone is reading the Edit Decisions list, the rows they are reading and their keyboard's current row shift under them. A reader at the top should see the newest edits. Anyone who has scrolled down or moved the current row down should keep their place.

Right now refresh hands the rows to the model's setRows. When editRowsAddedOnTop finds new rows, the model inserts them at row 0. Nothing changes the scroll bar value or the current index afterwards, so the reader's place is lost. A reader who scrolled down now sees other rows. I want the placement decision to be a pure presenter function taking a place (at top, first shown row, optional current row) and the count added, so it can be unit-tested. If the view is at the top and the current row is 0 or none, the place stays at the top and row 0. Otherwise the first shown row and the current row both move down by the count, and the place is no longer at the top. Note the edge case: at the top but with the current row at 3, the reader moved down, so they keep it.

For the widget, setRows has to return the added count, and it returns none on a rebuild, when I leave the place alone. I switch to ScrollPerItem so the scroll value counts rows. I call doItemsLayout before setting the value, because otherwise the range ignores the new rows. The delegate's sizeHint must stop reporting a width, since the scroll bar appearing would leave a stale width behind. Tests pin down the five presenter cases. A widget test checks that the first shown text, its top, and the current row stay put, and that a focused current row stays visible.